When importing, the window picks the text file's encoding for itself and gives the user no say. If it guesses wrong, the column headings and values come through garbled, and nothing can be done inside the window. A failed run also leaves the user to start over from the beginning. For import, the window should show which encoding it recognised and let the user switch to the other one before starting, with the columns laid out again in that encoding. A run that fails should leave the window open with the same file still chosen, so the user can fix the file and try again.

Right now the encoding choice in this window only matters for export, where it sets what gets written. On import, the file's text is probably decoded by recognition alone, so the combo box has no bearing on how the heading is read. `mapColumns`, which matches heading names to the table's stored fields by exact name and ignores a repeated name, is declared here but defined in the window's source, next to the dialog code. I want import to reuse the same combo box. When a file is chosen, it should be set to the recognised encoding, and a label beside it should say so. If the user changes it, the heading is read again in the chosen encoding and the grid is laid out for it. A small `readImportHeading(bool recognise)` does both paths, and `chosenEncoding()` turns the combo's data back into a `TextEncoding`. I prefer this to a second combo for import. One control already exists, and using it keeps the two directions looking the same.

There are a few edge cases. Changes to the combo have to be ignored during export and before any file is chosen, so the reaction checks both the direction and whether `importFile()` is empty. When the program sets the recognised encoding itself, that change must not set off a second read, which is why the signal is blocked for that moment. A file that can't be read in the chosen encoding makes `readImportHeading` return false instead of laying out a wrong grid. After a failed run, the window stays open and keeps the chosen file. I'm moving `mapColumns` next to the run code in transfer_jobs.h, which this header will include in place of table_transfer.h, so the jobs and tests can map columns without going through the window. Callers of the old declaration need a look. The combo labels should come from one shared encoding name, not repeated strings.

Tests should check several things. Choosing a file sets the combo to the recognised encoding. Switching it re-reads the heading and remaps the columns. Nothing happens when the combo is switched with no file chosen or during export. A failed import keeps the window open with the file still chosen. Rows at the limits of what a text file can carry should come back intact in both encodings.